The folder-swap code that repairs an app's version folder names the old folder it moves aside with the English word "aside": the member holding its path, the local variable, and the wording in the file's header comment. Every other name in this code is Portuguese (alvo_, preparo_, renomear_com_espera, remover_pasta_do_app), so this one stands out and makes the code harder to read for a Portuguese-speaking team. The wanted outcome is a Portuguese name for that old copy, used the same way in the code and in the comment, with no change in behaviour.

TrocaDaPasta works like this now. In trocar(), when the target folder exists, it builds a path next to alvo_ called "reparo-<name>-<process id>-<counter>". It renames alvo_ to that path with renomear_com_espera and keeps the path in the optional member aside_. Then it creates the parent folders and renames preparo_ onto alvo_. In executar(), if trocar() fails and aside_ is set, the old folder is renamed back to alvo_ and the staging folder is discarded. On success the old folder is removed as best effort through remover_pasta_do_app. The only problem is the name. "aside" is English in a file whose other identifiers are all Portuguese.

I am renaming it to antiga, meaning the old one. The member becomes antiga_, in the same style as alvo_ and preparo_, and the local in trocar() becomes antiga. I keep the header comment's reference in step with it by calling it "the old copy", because the comment already talks about "the old folder". I keep the "reparo-" prefix on the folder name exactly as it is. That prefix is what makes the leftover not a version name, so the cleaning of old versions removes it, and changing it could affect other code. This is a pure rename. The optional checks, the order of the renames, the restore when a rename fails, and the return values all stay the same.

Nothing outside this file should depend on these names, since the member is private and the class sits in an anonymous namespace. I still search the file for any other use of aside_ so the build does not break. No new test is needed. The existing tests for a repair, both a successful swap and a failed staging rename that puts the old folder back, should pass unchanged, and they are what confirm the behaviour has not moved.